When an application has both a duplicate physical tile and an invalid segment, the error reported should come from whichever fault appears first in tile order. Today that ordering is not pinned down, so the message depends on the order of checks rather than the order of the tiles. It should be deterministic and tested.

The rule cases hold one test per fault. "duplicate tile" sets tiles[1].physical_tile to 5 and expects "duplicate physical tile 5", and the 3.2 cases expect "invalid segment on tile 5". Nothing tests an application that has both faults at once. The check most likely has to walk the tiles in order and, for each tile, test for a duplicate before testing its segments. That way an earlier tile's bad segment wins, and a duplicate tile reports as a duplicate even if its own segments are bad. The alternative is to check every tile for duplicates first and validate segments afterwards. That would report the duplicate even when tile 0's segment is already invalid, and it would make the message depend on the order of the passes instead of the tiles. The validator probably needs a look to confirm it checks in this per-tile order.

The cases should fix three points. First, a bad segment at 0x4b000 on tile 0, together with a later duplicate, yields "invalid segment on tile 5". Second, a duplicate tile whose own segment is also bad yields "duplicate physical tile 5". Third, a list of 5, 1000, 5, 1000, where the third tile also has a bad segment, reports the first duplicate found, "duplicate physical tile 5", not 1000.